When the application starts through the host's start-up path, its graphics context does not reliably come up with every rendering layer present. Code that asks the current graphics context for a layer at any valid depth can get nothing. Host start-up should give a context whose layers all exist until shutdown, and shutdown should release them and the texture loader.

The graphics context tests in this file already cover start-up without a window, where nothing gets drawn. Nothing yet checks the full path through InitializeHost, where the host owns the graphics, becomes what CurrentGraphics() returns, and should have each layer from depth 0 up to but not including GraphicsContext::kLayerCount built. The gap is probably in how host start-up creates or registers its graphics: it may skip building layers or point CurrentGraphics() somewhere else. That needs a look in the host code. I'll fix it there so the host runs the same layer setup as a directly built context. I would rather not have callers build missing layers on demand, which would hide the bug.

The test should set up SDL video, build a Host from a HostConfig sized kWidth by kHeight, and assert that InitializeHost succeeds and that CurrentGraphics() is &host.graphics. It then checks every depth for a non-null layer. After ShutdownHost, layer 0 and GetTextureManagerLoader() should both be null, so teardown is covered too. The host sits in its own scope so it is destroyed before SDL_Quit, which keeps SDL calls from its destructor out of a shut-down SDL.